Image tags that use `srcset` are handled badly when the tool adds missing WIDTH and HEIGHT. Only SRC is looked at today. A tag with only a `srcset` gets no size and is never reported as left without one. A tag whose `srcset` offers a 1x picture is sized from SRC, even though a browser shows the 1x picture on a normal screen. The sizes added should match what a browser displays at density 1, taking density descriptors into account. Width-descriptor (responsive) pictures, and densities that don't divide the picture's size exactly, should be reported to the user with their own clear reasons.

Today `FormatImageTag` measures the picture only when SRC is non-empty and a side is missing. It calls `FindPicture` on `facts.src`, and `TagFacts` doesn't record SRCSET at all. The alt text also comes from `facts.src`. A miss is flagged only when `facts.haveSrc`. So a srcset-only tag gets nothing and is silently skipped, and a tag whose srcset has a 1x candidate differing from SRC gets SRC's dimensions, which is not what a browser lays out.

The fix starts in `Learn`. In the six-letter case next to HEIGHT, it keeps the first SRCSET value with its quotes dropped. Then I want one place that chooses the picture the way a browser does at density 1. That is the srcset's 1x candidate first (a candidate with no descriptor counts as 1x). Failing that, SRC. Failing that, the lowest density above 1, or the highest below 1 when none is above. For duplicate densities the first wins, so the comparisons are strict. If any candidate carries a width descriptor, the displayed size depends on `sizes` and the viewport, so no file on disk stands for it. Rather than fall back to SRC and write dimensions the page won't show, I report it as a miss. I still keep the first candidate's URL so alt text can be derived from it.

A chosen picture with density other than 1 has its measured size divided by that density. If either side doesn't come out whole, a browser would render a fractional pixel that no written attribute can express. In that case I refuse rather than round. The check compares `round(side/density)*density` with the side, within a small relative tolerance of `1e-9 * (1 + side)`, so that values like 1.5x on 300 pass. A density that is not positive is rejected outright. Such a refusal becomes `ProbeOutcome::NoSize` with its own reason, keeping the picture's extension for the message. I'm putting the measuring into a helper so `FormatImageTag` stays short and the existing `NoteMiss` path still covers real probe failures.

Reporting needs care. When SRC is empty but a srcset exists, `why.src` should start as the srcset text, and it is replaced by the chosen URL once one is measured. The missed flag must also count tags whose srcset is non-empty, but not an empty `srcset=""`. If the srcset parses to nothing and SRC is empty, there is no URL to measure, and the reason stays `EmptySrc`. Alt text falls back to the chosen URL only when SRC is empty, so existing output for ordinary tags doesn't change.

Outside this file I need a srcset parser (`ParseSrcset` in `html/Srcset.h`) that yields candidates with url, density and a hasWidth flag. I also need two new `MissReason` values, `SrcsetWidths` and `DensityNotExact`, placed after `NoOwnSize`. The CLI sizes its per-reason count array from the last enumerator, so that bound must move to `DensityNotExact`. It also needs detail messages and summary labels for both reasons in matching order.

Tests should cover several cases. A 1x candidate must win over a different SRC. A 2x-only srcset with no SRC must be halved, and a 2x candidate must lose to SRC when SRC is present. A below-1 candidate is used when nothing is above. An inexact density such as 3x on an odd size is reported as not exact. A width-descriptor srcset is reported as responsive even when SRC exists. The first of two equal densities is chosen. Alt text comes from the candidate when SRC is absent. Finally, an empty srcset with no SRC must not be counted as missed, while a non-empty one that can't be sized must be.